The local test server now fills in the author name on new posts and comments from the author's profile. The feed write tests never give Anna and Bert profiles, so their writes come back without the expected usernames. Set up both users' profiles before the write tests run.

Today, TestFeedWrites::initTestCase signs in Anna and Bert and checks that each has a userId. Nothing else is set up. One of the other test files now relies on the server to name comments after the author's profile. The comment screen test expects "Anna_D" even with no profile loaded on the client. So when the write tests publish a photo or send a comment as Anna or Bert, the server probably finds no profile row and the author name comes back empty or wrong.

The simplest fix is to seed a profiles row for each user right after sign-in. I'll use insertRows with each user's own token, since a user writing their own profile should be allowed. I give each row the user's id and a username ("anna", "bert"). Both inserts go under QVERIFY so that a failed setup stops the run early instead of causing confusing assertion failures later. The feed write assertions on author names should then match these usernames. I still need to check which names the existing write tests compare against.